The simulator reads the line setup back from the device into its own struct, which duplicates the link library's line settings type. A test then has to compare the readback against a simulator-only type. The readback should come back as the link library's line settings, so both sides are compared in the same terms and the duplicate goes away.

Today `lineState(fd)` fills a simulator-local `LineState` with baud rate, data bits, parity and stop bits, and has its own `text()` for logging. `LineServer::serve` holds the last shown value in a `std::optional<LineState>`. It logs "line: ..." whenever a fresh readback differs from it. The link library already has a settings type for the same four fields. Keeping a parallel struct means the tests compare `sim::LineState{57700, 8, 'N', 2}` instead of the settings the serial link actually asks for.

I'll have `lineState` return `std::optional<link::LineSettings>`. The text member becomes a free function, `lineStateText`, so the link type doesn't have to learn about QString formatting. `serve` changes its `shown` type and its log call to match. The change-detection comparison `state != shown` now depends on `link::LineSettings` having equality. That probably holds, but it needs a check. DTR is not read back, so it stays at its default and the header should say so. The settings test should compare against `link::LineSettings{57700, 8, 'N', 2}`.